A tool window's socket notifications today are found by the process-wide poller thread and posted to the window. Every posted event also becomes its own wake-up of the window's loop, so a thread that posts quickly can flood the loop and starve its timers and sockets. I want a window's sockets watched on the window's own thread while its loop runs, with notifications posted from there. I want posts batched so the loop wakes only when it needs to. Nothing may reach a window once it has closed or been destroyed.

Right now ToolWindow::post keeps events in m_early until a loop is attached. After that it hands each one to WindowLoop::enqueue, so every post becomes a separate item in the loop. detachLoop clears m_early and marks m_loopGone. Socket readiness is probably detected only by the process-wide poller thread, since MessageTarget has no way to name a thread of its own.

I want to keep the pending events in the window's own m_queue under m_postMutex. A post calls loop->wake() only when the queue goes from empty to non-empty, and only if no wake is already pending and the loop isn't busy draining. Two flags track this: m_wakePending and m_loopBusy. runQueued drains the queue 256 at a time so timers and sockets still get turns. It stops early if the window is m_closed. If work is left over, it re-arms the wake itself. holdWakes lets the loop tell posters it is about to check the queue anyway. attachLoop wakes the loop if events arrived early. detachLoop swaps the queue out and destroys it outside the lock, because breaking an invoke's promise shouldn't happen under m_postMutex.

For sockets, the window exposes the loop's PollGroup through the pollGroup() override, held in an atomic because any thread may register a socket. detachLoop nulls it so later registrations fall back to the global poller. The destructor has to call WSADetachWindow so nothing posts to freed memory. WindowLoop still needs checking: it must supply the group and call runQueued and holdWakes. Tests should pin down that notifications wait for the group's dispatch and are posted on the dispatching thread, whether the socket was registered there or on another thread. The closed-group case, through dropGroup, probably needs its own test.